The picture-preview helpers still take the old global TCorvaneFrame. The rest of the picture dialogs are moving to corvane::gui::WindowFrame, so these helpers block that move. applyPreview should accept the new frame type and keep its behaviour. It still pastes the preview into the target picture window and leaves the clipboard alone.

This header forward-declares the global TCorvaneFrame, and applyPreview takes a reference to it. The implementation calls frame.TargetPicture() and pastes the preview's picture into that window's TP. The Lambert and resize dialogs and placePictureDialog are switching to corvane::gui::WindowFrame. A helper that still asks for TCorvaneFrame would force callers to keep the old type or convert between the two. So I swap the forward declaration for one inside namespace corvane::gui and change the signature. I keep a forward declaration rather than an include so the header stays light, as the other dialog headers do.

In the source file, the include moves to window_frame.h. I think the target lookup becomes a free TargetPicture(frame) call instead of a member. That function probably needs to exist for WindowFrame, which I still need to check. A test should pin down two things. A picture window at TargetChildIndex receives the preview. A non-picture target, or a null one, is left untouched.